When the merge-bid detail grid is filled, the check that lets a row reuse the previous row's value texts tracks the previous row's group status separately from the previous row itself. The two can drift apart. The check should read that status from the previous row, with the grid's output unchanged.

In ShowDetails the loop keeps `before`, a pointer to the previous MergeRow, and also a separate `beforeGroup` flag. The flag is set to `group` after each row. `same` is true only when `before` exists and `beforeGroup == group`. When `same` is true, each of the eight value cells reuses its text unless the bits of the value differ. This means two variables describe one previous row and must be updated together. Anyone editing the loop later could update one and forget the other. I will drop the flag and compute the previous row's status as `IsGroupClass(before->cls)`. This matches the old behaviour only if `group` is derived from `m.cls` through IsGroupClass, which is probably the case. I need to check that before relying on it.

The short-circuit on `before` still protects the dereference on the first row. `before` points into `rows`, which lives for the whole fill, so reading `cls` through it is fine. A test should cover a run of rows where a group row and a non-group row have bit-identical values. The second row must still get freshly computed value texts. A plain row after a plain row with equal values must keep reusing them.